When the export plan refuses an item (Error or Sync Error), the report says "File creation error (0x20e)" with the target path, even though nothing was attempted. The report should give the plan's own reason for refusing the item, so the user can see why it was skipped.

Today RefusedItemJob writes and deletes nothing. Its runExport always calls setError with ErrorCode::FileCreationError, refusedItemContext and the target file. The job still fails, so the command line's exit status is correct. The trouble is the message: the report reads as though a file write went wrong and hides the plan's actual reason. The plan item already carries that reason, in item.note or in item.messages. So I'll build a reason string at construction, taking the note if it is non-empty and otherwise the messages joined with newlines. ExportJob needs a way to record a failure in its own words, so I'll add setErrorMessage, which forwards to errors.addMessage.

If both the note and the messages are empty, I keep the old FileCreationError path, so the job still fails rather than passing silently. The doc comment on createExportTask mentions context 0x20e and needs rewording. The planning test should stop looking for "(0x20e)". It should assert that the report has two lines and that the second line is the error prefix followed by item.note. It should also still check that the target file is unchanged.